The plot code, which covers rendering, axis scaling commands and plot quantities, currently takes the whole application workbench, with its menus, result window, platform and every dialog. It even finds the electrode distance for resistance and conductance by looking up the Instrument dialog's "Dis (cm)" text box by name and parsing its text. That ties the plot layer to the application and to dialog layout, and it makes the plot hard to test on its own. The plot layer should work only on what it needs, and the electrode distance should come from the model like every other parameter. Existing behaviour must not change.

Today RenderPlot, FillPlotQuantity, TransformPlotQuantity, TransformAndRender and the axis commands (mnu1000X, mnu10Y, mnuMinusY and the rest) all take a Workbench&. Inside, they only touch the model, formPlot, formOption and, for TransferParameters, the parameter dialogs. The one deeper reach is the helper ElectrodeDistance in the quantity code. It calls formIns.Find("TextDis"), checks that the control is a TextBox, and returns LeadingNumber of its text, or 0.0 if the box is missing. So the resistance and conductance quantities depend on a dialog control's name and on text parsing done at plot time. The data import path has the same tangle: ReadData lives next to ReadDataPairs and calls OpenCurveSlot(wb) just to learn the overlap setting.

The workbench is the application object. It should sit above the plot layer, not be passed down into it. I'm moving it into the app area and giving the plot layer a smaller Display that bundles model, formPlot, formOption and the dialogs it needs. The quantity functions (NoteSimulatedCurrent, HoldsLastSimulatedCurrent, TransformPlotQuantity, FillPlotQuantity) then take Display&. TransferParameters takes display.dialogs rather than the workbench. The command registration in the app layer wraps the axis functions with a small adapter that hands wb.display to them, so menus keep working. I'd rather do this than keep Workbench& with forward declarations: the point is that the plot code cannot see menus or the platform at all, and the type is what enforces that.

For the distance, the cleaner fix is to make it a model field, m.ElectrodeDistance, like Area and the conductivities. FillPlotQuantity then reads it directly. Where that field gets filled from the Instrument dialog still needs a look. It probably belongs in the parameter transfer step that already copies the other dialog values. I also need to check that it parses leniently the way LeadingNumber did and that an empty box still gives 0, so Div behaves as before. OpenCurveSlot similarly takes the model and the overlap flag, and the app-level import passes wb.formOption.overlap.checked().

Other edges to keep. TransformPlotQuantity still returns early while m.Fitting is set. HoldsLastSimulatedCurrent still compares column, IFirst/ILast and the stamp before restoring Ystore into Yplot. Failing commands like mnu1000X on a 1e306 value still throw RunError and leave the column untouched. None of that logic changes, only where its inputs come from.

The plot tests follow the new shape. Every render, quantity and axis call that passed wb now passes wb.display. RunSimulation still takes the workbench, but it now comes from the app's simulate command header, so the test includes that. The import test calls OpenCurveSlot(m, wb.formOption.overlap.checked()) directly. The resistance test no longer types "0.5" into TextDis. It sets m.ElectrodeDistance = 0.5, because FillPlotQuantity is called directly with no transfer step in between.

The tests should pin down that the golden renders are byte-for-byte the same through the display. The axis commands and their inverses must still round-trip within 5e-16. Overflow must still leave data untouched. Imported and rescaled curves must survive a refill, and a fitted curve must be left alone. Resistance must still come out as distance over area divided by the summed conductivities, and conductance as area over distance times them, now driven by the model field.